Only extensions in the shared /Library/Application Support/Adobe/CEP/extensions folder are known to the tool. Panels people install into their own ~/Library/Application Support/Adobe/CEP/extensions go unseen, and their folder is never treated as a valid place to remove from. That folder needs no password. The tool should resolve it under both the real system and a --root sandbox, so that user-installed extensions can be listed and removed like shared ones.

Right now WellKnownFolders exposes one CEP location. extensionsFolder() builds it from sharedAppData / "Adobe" / "CEP" / "extensions". removeExtension only accepts targets inside that folder, and if the plain delete fails it falls back to the PrivilegedRunner with /bin/rm. Nothing points at the per-user folder, even though userAppData already exists next to sharedAppData. I'm adding userExtensionsFolder() built from userAppData, an ExtensionScope enum with System and User, and an extensionsFolder(scope) overload that picks between them. The no-argument extensionsFolder() stays as it is, so current callers and the shared-only catalogue listing don't change. scopeName provides the "system"/"user" wording for the CLI and JSON.

In removal I check the shared folder first. When home is "/", both folders resolve to the same path, and checking shared first keeps the administrator fallback in that case. User scope should never ask for a password. In these folder tests I want to pin that the sandbox puts the user folder under f.home, that forSystem puts it under f.home too, and that each scope overload matches the folder it stands for.